Stock count bills (盘点单) are refused today when a line's quantity is zero, yet a count can legitimately find that the ledger holds nothing. Counts also need their own validation before posting. Posted assembly bills should be refused when the product's cost cannot be reconciled with its components' cost, instead of posting inconsistent values.

FindBillProblem currently rejects any line whose GoodsNum is zero with "行数量不能为零". For a stock count that check is wrong. The kind is now being given StockEffect::Count and a CheckGoods line table, so it records the ledger quantity, the counted quantity and their difference. A zero quantity there is a real observation, not an empty line. I exempt Bill::StockCount from the zero check and keep it for every other kind. After the figure checks, I call FindCountProblem for any kind whose stock effect is Count, so count-specific errors reach the user the same way other problems do.

Posting production now refuses an assembled fixed-cost product whose set cost does not match its components' value. Running FindProductionCostProblem for Assembly only when mode is BillPosted surfaces that before the posting transaction starts. Probably disassembly into fixed-cost goods only needs the same early check; that still needs a look. Tests should pin down that a count line with zero quantity passes, that other kinds still fail on zero, and that a mismatched fixed-cost assembly is refused at posting but not at saving.